The sync context is one flat structure. The work arrays a listing produces (new, changed, target-changed, size-variation and orphan items, plus pending and target-file counts) sit beside counters that belong to a single sync run, such as the failure count and the volumes known to keep times. It is hard to tell which state a listing owns and which a run owns, or to reset or replace one without touching the other. Group the state by who owns it, keep every behaviour the same, and keep this file's sync and mirror tests checking the same facts.

Today the tests read everything straight off the context: `rig.ctx.NewItems`, `rig.ctx.ChangedItems` and `rig.ctx.OrphanItems` for what `ListFilesToCopy` found, and `rig.ctx.RunFailures` for what `CmdSyncClick` counted. In this file, `listedAnywhere` walks NewItems and ChangedItems to see whether a path is queued. The umask test, the clear-list test, the test that heals folder times after a killed run, and the test for a file rewritten mid-copy all assert on RunFailures. One test also re-lists after a sync and expects the three arrays to be empty together.

The trouble is that listing output and run bookkeeping share one namespace. A listing can outlive a run or be rebuilt without one. Run counters should start fresh per sync. A flat struct gives no single place to reset either group. So I am moving the listing results behind a `listing` member of the context, reached with `->` and probably held by pointer so a new listing can replace the old one whole. The per-run counters go into a value member, `run`. I am choosing two named groups over prefixing the field names or adding reset helpers on the flat struct. Prefixes and helpers would still leave ownership implicit, and every new field would have to remember which helper clears it.

This file only reads state, so the edit here is mechanical. `listedAnywhere` builds its array of WorkArray pointers from `ctx.listing->NewItems` and `ctx.listing->ChangedItems`. Every RunFailures check becomes `ctx.run.RunFailures`. The post-sync re-list sums the three sizes through `listing->`. The expected values stay as they are: 0 in most tests, 1 for the rewritten-file case, then 0 again after the retry. Other test files need the same treatment. That includes TargetChangedItems, SizeItems, PendingItemCount and TargetFileTotal under `listing`, and VolumesKeepingTimes under `run`. The production code that fills these fields needs it too.

One edge case matters. Because `listing` is dereferenced, the tests assume it is never null once a context exists. That holds at least after `ListFilesToCopy` or a sync click, and `listedAnywhere` runs after a listing. I still need to check whether the context sets up a listing at construction, or whether a fresh rig could hand back a null pointer. I also want to check that replacing the listing on re-list does not leave stale items visible through a reference taken earlier.

The tests should pin down that behaviour is unchanged across the move. RunFailures should read 0 after a clean sync and exactly 1 when a file changes while it is being copied. A path that failed should still be listed afterwards and copy cleanly on the next run. A re-list after a full mirror should find no new, changed or orphan items.